Several types in this file break the project's naming convention for classes and structs. Elsewhere, classes and structs carry a leading T, as in TRankedKeyMarks and TTextIndexCache. Here, the pair-bit helper, the marked-key wrapper and the sorter's nested range struct have bare names. Other files have the same inconsistency in their file-local types. I want these type names brought in line with the convention so that a reader can tell types from functions and variables at a glance. The behaviour of the sort and of the marks must not change at all.

Right now the anonymous namespace holds three types named in the wrong style. PairBits wraps a vector of words and keeps one bit per adjacent pair of positions. MarkedKeys holds the ranked keys together with two PairBits members, unordered_ and descending_, and keeps them current through every exchange. Inside the sorter class, a nested struct Range carries Lo, Hi and an Ascending flag, and it is used by Run, Sort, Push and the pending_ stack. Everything else nearby already uses the T prefix, including TRankedKeyMarks, which MarkedKeys takes by reference. So these three names are the odd ones out.

I'm renaming them to TPairBits, TMarkedKeys and TRange. The rename has to reach every reference: the constructors' own names, the member declarations in TMarkedKeys, the marked_ member of the sorter, the std::vector element type of pending_, the local in Run, and the parameter types of Sort and Push. I'm keeping the change to names only and leaving the structure alone. It would be easy to tidy the bit helper at the same time, or to lift TRange out of the class, but doing that would mix a behaviour-neutral rename with real edits and make review harder. The member field names Lo, Hi and Ascending already follow the convention and stay as they are. The function names RankOf, UpdateMarks, Sort and Push are functions, not types, so they also stay.

All three types live in the anonymous namespace or inside a class, so nothing outside this file can refer to them by name. That means the rename can't break other translation units. The same style fix is being applied to file-local types in other files, such as the leading-count struct, the line-values struct and the cache's slot type. Those are separate edits and don't depend on this one.

No new test is needed, because behaviour is unchanged. The existing tests of the sort should pass untouched, especially the ones that check which exchanges happen and the state of the unordered and descending marks afterwards. A clean compile is the main check that no reference was missed.